The strips' lock-step path now gains four-lane AVX2 kernels alongside the resamplers' AVX2 lanes. Today the test that checks the engine picks the widest lanes only looks at the resamplers, so the strips could quietly fall back to two lanes on an AVX2 machine, or keep four lanes when the environment asks for SSE2, and nobody would notice. The test should cover the strips' lane choice too.

EngineTakesTheWidestLanesUnlessSse2IsAskedFor reads VEK_RESAMPLER_LANES. If it is "sse2", it expects HalfBandRenderers::active() to be named "SSE2". If the CPU lacks AVX2 (per cpuHasAvx2), it skips. Otherwise it expects "AVX2". The strips now carry a quadLanes pointer: null means lock-step runs two lanes wide, and otherwise it points at the four-lane kernels. Which kernels the engine hands them is probably decided by QuadLanes::active(). The strips' speed should follow the resamplers' choice, so this test is the right place to pin that down rather than a separate test.

The change is to include QuadLanes.h, turn the if/else branches into braced blocks, and add one expectation to each non-skipped branch. When SSE2 is forced, QuadLanes::active() must be nullptr. On an AVX2 CPU left to choose, it must be &QuadLanes::avx2. The skip branch stays as it is, because a CPU without AVX2 has nothing to compare. Whether the SSE2 override actually reaches QuadLanes::active() through the same environment variable still needs a look in its implementation. The strip tests themselves already run both kernels as separate parameters.